The tray menu tests check caption replacement in two separate tests that repeat one another. One covers a full text table and the other a table holding only the Exit entry, and each spells out its expectations in its own way. I want a single test that runs both tables through the same per-slot check. Separators should stay "-" and every other caption should equal its table entry, empty ones included.

Today MenuTextsReplaceTheTenCaptionsInOrder first checks the calls, then builds captions from BuiltInMenuCaptions, applies the full `texts` table and compares each slot. A separator slot must read "-", and any other slot must read "text N", where N is the slot's textIndex in kExpected. A second test, EmptyTextTableEntriesAreTakenAsTheyAre, fills only entry 13 with "E&xit" and spot-checks three slots: 14, 0 and 2. Both tests express one rule, so I'll fold the second into the first. I'll loop over `texts` and an `onlyExit` table. For each table I rebuild the captions and expect each slot to be "-" if its action is MenuAction::None, and otherwise the table's entry at kExpected[i].textIndex.

Taking the expectation from the table itself, rather than formatting "text N", lets the same loop cover empty entries. Any non-separator slot whose entry is missing must come out as an empty string, not keep its built-in caption. That now holds for every non-separator slot instead of just slot 0, which pins the rule down more tightly. Building the captions afresh for each table matters, so nothing carries over from the first run. SCOPED_TRACE(i) stays so a failure still names its slot. The comment about language files leaving entries empty on purpose moves with the merged check.